The dump writer cannot be built on Windows. It needs iconv to turn Shift-JIS (CP932) and EUC-JP text into UTF-16BE, and Windows does not ship iconv. The converter should build and work on Windows using what the platform already has. Its output should be byte for byte what the Linux iconv path gives, so dumps come out the same on both systems.

Today `japanese_to_utf16be` opens an iconv descriptor from the named source set to "UTF-16BE". It throws `EncodeError` if no such conversion exists and trims the output buffer by whatever is left unused. The only thing tying this file to iconv is that function and the `<iconv.h>` include. I could pull in a third-party iconv on Windows, but that adds a dependency for one function. Windows already has `MultiByteToWideChar` with code page 932 for CP932 and 20932 for EUC-JP. So I keep the iconv body for other platforms and, under `_WIN32`, write a second version with the same signature. It picks the page from `from`, converts into a wide string, and writes each UTF-16 unit high byte first.

The output buffer is sized to the input's byte count. Each multibyte sequence yields at most one wide unit for these pages, so that should be enough, though I should check it for 0x8F three-byte EUC-JP. An empty input gives an empty result, because the API fails on zero length and I can't call it there. I pass `MB_ERR_INVALID_CHARS` so bad bytes throw "invalid CP932 text" and are not silently replaced. Any source name other than "CP932" maps to 20932, which probably only ever receives EUC-JP. The tests need a parity check: convert every single byte and multibyte character, plus random texts, and compare the digests against the ones iconv gave on Linux. Other Windows work rides along: CRLF-tolerant reads in the tests, `NUL` in place of /dev/null, and skipping the locales Windows can't name.